Checking the link, reading the settings and writing them all freeze the main window until the module answers. Only a wait cursor shows meanwhile. A write with no keys stored also clears every key slot one at a time, so it can take a long while with no sign of how far it has got and no way to stop it. Closing the window during an exchange is not handled at all. I want these exchanges to show their progress and to be cancellable. A close request during one should ask first and then close once the exchange has wound down. The messages shown on success and failure should stay the same.

Right now sbPingClick, sbReadClick and sbWriteClick each follow one pattern. They call cbPortChange, then OpenPort, then construct a TBusyCursor and call Device directly on the GUI thread. After that they call ClosePort and show InformationDlg or WarningDlg. The member WriteImage sends the three kWriteBlocks. When SettingsImage[kKeyCountAddress] is zero it then writes kEmptyKeySlot into each of kKeySlotCount slots, each with kKeyEraseTimeoutMs. The event loop does not run during any of this, so no progress can be painted and there is nothing to press to stop it.

Each click handler should hand its exchange to the shared device-operation runner. The runner runs the exchange away from the GUI thread, shows a titled progress dialog and lets the user cancel. Each exchange becomes a callable that receives TKOR_ZEM and a progress object. Before each unit of work it calls progress.Step, and a false return stops it. The outcome messages go in as Information/Warning pairs, so the user keeps seeing the same texts. I expect the runner also takes over opening and closing the port, but I still need to check that, so the handlers should no longer touch OpenPort and ClosePort. I'll leave the read handler's success outcome empty, because its useful result is the image being filled, not a message box.

Data ownership changes because the callable can run past the moment the handler returns. The read goes into a shared_ptr-held array, and SettingsImage is only updated when the result is Succeeded. This keeps the old rule that a failed or short reply leaves the image alone, and a cancelled read now counts as a failure in the same way. The write copies SettingsImage into its own shared buffer up front. Edits the user makes on a page during the write then cannot mix into what goes out. WriteImage turns into a free function in the anonymous namespace that works on that buffer. It counts its steps as the number of blocks plus kKeySlotCount when the key count is zero, so the dialog shows "блок N из 3" and then the slot being cleared. I'll pass the second field of the options as true for the write only. Probably that marks it as the operation where stopping halfway matters.

Closing needs care. If closeEvent runs FormClose while the worker still holds the device, the exchange is left working against a device that is going away. So while an operation is running I ignore the event and ask for confirmation. If the user agrees, I set FCloseWhenIdle and cancel the operation. The operations' Ended signal calls close() again once the flag is set. Because the question is only asked while the flag is clear, repeated close attempts don't stack up dialogs. The header loses the WriteImage member and gains the flag.

The pages also start operations themselves, for example the output buttons. Their port is currently updated only on activation or when editing finishes. Connecting editTextChanged to cbPortChange makes sure they use the port exactly as typed, even if the user never presses Enter.

Tests should pin down several things. The write reports progress for the blocks and then for every slot exactly when the key count is zero, and only for the blocks otherwise. Cancelling between steps stops any further WriteParams calls. A failed or cancelled read leaves SettingsImage and FImageFilled untouched. A close during an operation waits for the operation to end, then closes once without asking again.